Transactions on the Firebird connection always wait when a row they touch is held by another transaction. That can stall a caller for a long time. Callers should be able to open a transaction that fails at once with the engine's lock conflict rather than blocking, so they can retry or back off themselves.

Today `Transaction`'s constructor commits any implicit transaction left by an earlier read and then calls `session.begin()`. SOCI starts its own Firebird transactions as read-write snapshots that wait on lock conflicts, and it offers no way to pass a different parameter block. This helper file already reaches into the backend's transaction handle through `SessionTransaction()`, so I can start the transaction myself with `isc_start_transaction`. I will use a TPB of version3, write, concurrency and nowait, so it differs from the library's only in not waiting. Once the handle is set, the following `begin()` should probably see a transaction already open and leave it alone, which `TransactionOf` already relies on. That needs a check.

One edge case: after a commit, the library may immediately begin an empty transaction of its own. If the handle is non-zero, I commit it first and throw the status on failure, and only then start mine. The constructor gets a `Wait` argument and calls the helper only when `Wait::No` is passed. It does this inside the existing retry loop, right after the commit. The header documents that the helper must be called with no work open on the session. A test should hold a row in one transaction and then update it from a `Wait::No` transaction. That update should fail immediately with a lock conflict. The test should also confirm that default transactions still wait.